The end-to-end test that searches, ticks and flashes two devices should run with the product's own waits and pauses, including the 10 s start pause, rather than shortened ones, so that it checks what an operator actually sees. Its time allowance must cover that.

Right now searchTickAndFlashTwoDevices paces the simulator like a fast line at 57600 baud. It then waits up to 30000 ms for the status to read "Обновление завершено", and checks that rows 0 and 1 read "Обновлено" and row 2 stays empty. The line tests already opt into the real timings by calling m_timing.reset() at the start, for example "the real ten seconds". Probably the fixture shortens the waits by default. I'll do the same here, as the first statement of this test only, so the other end-to-end tests keep their faster timings.

With the real waits, the 10 s start pause plus a paced search and two flashes is probably too close to 30 s. So I'm raising the timeout to 60000 ms. QTRY returns as soon as the text matches, so a passing run costs no extra time. The test still pins down the same final state.

Alongside this, LineTest gets a check that destroying the worker during the start pause returns in under 2500 ms. That check needs a replaceWorker helper on LineRig.